The library's results depend on the caller's floating-point state. A host program that rounds upward, or that flushes subnormals to zero on x86, can get different console and report bytes from the same problem than the command-line program prints. Worker threads and the reading of the problem can be affected too, and the caller may not get its own settings back. Every analysis should compute as if in the default environment, in every thread it uses, and restore the caller's settings afterwards. Separately, the new check of a Gibbs run against integration must only add warnings, never change the run's bytes or numbers.

Until now, `analyse` with `Method::integration` went to `detail::integrate`, which threw "the integration method is not available in this build". Integration now exists, and the public header promises two things. First, every function computes in the default floating-point environment in its own thread and in every thread it starts, whatever the caller has set, and hands the caller's environment back. Second, after a Gibbs run, a check compares fits, complexities and BFia with their integrated values and reports only warnings. This test file has to pin both promises down against the golden outputs.

The cause of the first problem is that rounding mode and the x86 MXCSR flags are per-thread state that our code silently inherits. Sampling and reduction in single or double precision can change a last digit under upward rounding, or when subnormals vanish. That breaks byte-for-byte agreement with the program. Documenting "call us only in the default environment" would push the burden onto every host, and audio or graphics hosts routinely set FTZ/DAZ. So the library should set the default itself at each entry point and in each worker it starts, then restore the caller's state.

For the test, I want a scoped object that saves the environment with `fegetenv`, sets `FE_UPWARD`, and ORs the FTZ (bit 15) and DAZ (bit 6) bits into MXCSR. Its destructor restores the saved environment, so a failing case cannot leak into later tests. The MXCSR part needs `xmmintrin.h` and is guarded on `__SSE__` or `__x86_64__`; elsewhere only the rounding mode is exercised. With it active, the test reads and analyses a few quick golden cases (two-parameters, order4, light, ladder-second-row) with `threads = 2`, so worker threads are covered. It catches `ineqbf::Error` so that cases that fail compare their status and console too. It checks that the hostile settings are all still set afterwards, which shows the caller's environment came back, and that the outcome matches the golden files.

The second test covers the check. For the example cases and every-fit-one, I run the same problem once with default settings and once with `check = false`. The checked run's console and report must equal the golden files. `expect_same_result` must hold between the two runs. The unchecked warnings must be a prefix of the checked ones, equal in count at most, with the same messages in the same places.

The helper goes in a fresh anonymous namespace after the existing one, and the tests follow it, which keeps the helper's name local. The library side still needs the environment guard in every public entry, including `check` and `check_hypotheses`, and inside the thread bodies. I need to look at whether the readers go through a guarded path as well.